The tidy command (spanmill-tidy) is noisy and inconsistent when it has to drop or change part of its input. The same kind of loss can be reported again and again on standard error, and a failed run can leave more than one line of explanation ahead of any usage text. I want each kind of loss reported once per run and every failure reduced to a single clear line, with a dependable exit status. That way scripts and people can tell what happened from a short, predictable stderr. These behaviours should be pinned down by table-driven runs of the real command.

The existing Tidy tests drive the line tidying through helpers such as tidyFiles and a table of input and expected lines. Nothing runs the command as a user would, with arguments, an input file, an exit status and standard error all checked together. So how the command warns about lost content, and how it fails, is left unpinned. Warnings probably repeat for every affected line, and failure text can spread across several lines. I want one row per scenario in a data table: the argument string, the input text, the expected status and the expected stderr. A table makes new cases cheap to add and keeps the expectations readable next to each other.

The test writes each row's input to path("in"). It expands {in} and {out} in the arguments and in the expected stderr, because the messages will name the real temporary paths. It splits the arguments on whitespace and puts "spanmill-tidy" in front as argv[0], so it cannot cover paths with spaces. It calls runTidyCommand directly and captures file descriptor 2. The output is compared only up to "Usage:", so the usage text a bad invocation prints does not become part of every expectation. Everything before it still must match exactly. The status is compared as a string, so the table can hold it as plain text. Each status and stderr failure message carries row[0] so a broken row is easy to find.

Separately, convert now takes another argument. The strace ff merge test calls it with 0.0, which probably keeps that test's current behaviour. I still need to check what that parameter means and update every other caller of convert in the same way. I also need to add the table file under the test data directory, with rows that trigger each kind of loss more than once. That shows a single warning per kind, plus rows for a missing input file and bad arguments.